The writing tool only recolours the text, refreshes the Top-100 and updates the counts when the user asks for a run with F5. While typing or revising, the colours quickly go stale and show words that are no longer there. Users want an optional mode, bound to F8 and shown as a toggle button on the command bar and as a check item in the Edit menu, in which the colours, Top-100 and counts follow the text as it is typed. They should also follow changes made to the settings and the legend. The choice should be remembered between sessions.

At present the frame's event table routes the command bar's process button and F5 to OnProcess, and the only refresh of colours and reports is that run. OnEditorChanged does nothing beyond forgetting the findings, marking the document modified and updating the title. I am adding a toggle command, kIdColourAsYouType. It goes in the command table with F8, a kCommandBar toggle tool and a place in the Edit menu. buildMenu has to append toggle commands as check items so the menu can show the state. In the frame I bind the command to OnColourAsYouType. In BuildTopRow I keep a pointer to the command bar in m_commandBar, so the tool's toggled state can be set later, and I start the tool untoggled.

The colours must follow more than the editor. A change to a checkbox, text field, choice or radio button in the settings pane or the legend changes what a run would produce. So I bind those four event types on both handlers with a lambda that skips the event first, so existing handlers still see it, and then calls ColourAfterEdit. That is easier than wiring every control by hand. ColourAfterEdit should probably do nothing unless the mode is on. The actual recolouring waits until pending keys have gone in, with m_colourDue gathering edits made in the meantime, so quick typing is not slowed by a full run per keystroke. Just before the constructor lays out the frame, I turn the mode on if the stored preference says so. This happens after the bindings and the accelerator table are in place.

Other call sites matter too: OnEditorChanged, LoadText and adding a skip word all call ColourAfterEdit. The kept editor backgrounds now have to survive edits instead of being dropped, and the test should check that removals and replacements still match what the buffer shows.